The platform header that names window messages and ShowWindow commands cannot be used in a source file that also includes windows.h. Its constants are spelled exactly like the Windows SDK macros, so the preprocessor rewrites the declarations and the build fails. The Win32 implementation files need both headers. The names should no longer collide with the SDK, and the numeric values must stay exactly as they are.

Today the `msg` and `sw` namespaces declare `WM_QUERYENDSESSION`, `WM_CLOSE`, `WM_TIMER`, `SW_HIDE`, `SW_RESTORE` and similar names. Those are object-like macros in the Windows headers. In any file that includes windows.h first, a declaration like `constexpr std::uint32_t WM_CLOSE = 0x0010` turns into a literal being assigned to, which does not compile. The namespace qualification gives no protection, because macros ignore scope. I could `#undef` the macros or depend on include order, but that would break any Win32 code in the same file that needs the real macros, and it would stay fragile. Renaming to the project's `kName` style (`kClose`, `kTimer`, `kHide`, `kRestore`, …) removes the clash for good. The same reasoning applies to the `mb` and `mmt` constants and to interface methods such as `PostMessage`, `RegisterWindowMessage`, `DefWindowProc` and `GetMonitorInfo`, which windows.h maps to A/W variants. Those get renamed alongside.

Every value must stay unchanged, including `kNull` at 0 and `kUser` at 0x0400. Every user has to switch to the new names: the fakes comparing against `sw::kHide`/`sw::kRestore`, the timer tests using `msg::kTimer`, and probably the production units that handle these messages, which still need a look. Tests should keep asserting the posted message equals the timer constant. A Win32 source file that includes windows.h and this header should compile.